In the file chooser dialog, Backspace does nothing. Users expect it to go up to the parent folder, as other file browsers do. The folder-mode test should cover this: pressing Backspace in the folder list goes up one level, and picking a sibling folder still works.

Today the chooser's keyPressEvent handles Escape by rejecting the dialog and handles Return/Enter, which the lists act on themselves. Backspace falls through unhandled, so the only way up is the ".." entry. I am adding a Backspace branch. It builds a QDir from currentFolder(), calls cdUp(), and opens the result through OpenFolder only if cdUp succeeds. At a filesystem root cdUp fails, so the key does nothing there instead of opening a bogus path.

The key press reaches the dialog's handler because the folder list leaves Backspace alone. That is probably true, but it is worth confirming.

The folder-mode test already enters a subfolder and checks that it shows mysz.wav. After that I press Backspace on Folders(d) and compare currentFolder() with root_ plus "/nagrania". I also wait for the list to show ".." and "stare", which checks that the listing refreshed and not just the path. Then I double-click "stare" before OK, so the chosen folder in the final check has to match the folder picked after going up.